In this test status sink, writeln_status and write_status each carry their own copy of the same line-building logic and differ only in whether the line stays open afterwards. I'd like one shared path for both, so the partial-line behaviour can't drift between them. What they produce should not change.

Right now writeln_status and write_status have identical bodies with one difference. Each appends t to lines.back() when partial is set, otherwise pushes t as a new line. The only difference is the final assignment: partial becomes false for writeln_status and true for write_status. end_partial_line only clears partial. Keeping two copies invites one getting fixed and the other not, and the partial flag is the subtle part.

I'll pull the shared logic into one helper, add_text, that takes a flag for whether the line stays partial. Both overrides become one-line calls to it, and a short comment explains how partial works. I prefer this to a default argument on an override, which would tangle with the virtual interface. Behaviour should be exactly the same, so the existing tests that check line joining stay valid. Worth pinning down: a write_status followed by writeln_status gives one line, and end_partial_line between two write_status calls gives two.